The sensor setup page tests all use a setup-specific test driver. They repeat raw drawing coordinates for titles, subtitles and the left soft-key cell, for example "WARNING" at 158,0, right-aligned, in red. The row and item checks also take their argument order from that driver. Other page tests are now written against a shared test pilot with named screen-region checks. These suites should use that same vocabulary so that one layout change does not have to be fixed in many places. The assertions should stay unchanged, and the tests should still pin down exactly what the pages show.

This calibration test file, like the G-force, current and slip setup tests beside it, includes the setup driver header and reaches each page through OpenSetupPage with an entry such as GForceEntry. Header text is checked with full ShowsText calls. The title is at x 158, y 0, and the subtitle at x 158, y 11, both size 8, right-aligned, red. The BACK label sits at 26,104, centred, white. Several tests copy these numbers. ShowsRow, ShowsItem, RightCellBlank and RowBlank come from the same driver.

The need is consistency and less duplication. A shared pilot now offers helpers named after screen regions: TitleShows, SubtitleShows, LeftCellShows, RightCellShows, RowShows, ItemShows, RowEmpty and RightCellEmpty. It also offers OpenMainEntry for reaching a page from the main list. Pointing these files at that pilot makes them read like the other page tests, and the title geometry is defined once. I could leave the setup driver in place as a thin forwarding layer, but then two vocabularies would live side by side. A straight switch is cleaner, and every suite that includes the driver moves together.

In this file the job is mostly renaming, with one change that needs care. The include changes, and OpenSetupPage becomes OpenMainEntry in OpenCalAxis and in the two warning tests. The warning title and the calibration screen's "CAL AXIS" title become TitleShows. The "X/Y-AXIS 0G" subtitle becomes SubtitleShows, and BACK becomes LeftCellShows. ShowsRow becomes RowShows with the same row, text and colour. The change to watch is in the sibling files. ItemShows takes label, value, label colour, value colour, while the old ShowsItem interleaved each colour after its string. Those call sites have to be reordered, not just renamed. The slip sense row is the case where the two colours differ (white label, "HIGH" in red), and it shows whether I got the order right.

I am not converting every ShowsText. The body text ("PROCEEDING CAN", "CALIBRATE", the count and G readings, DONE at 80,104) stays as explicit calls. There is no named region for it, and forcing one would hide real layout facts. The pilot's helpers must keep exactly the geometry the old calls encoded: title 158,0 and subtitle 158,11, right-aligned, red, and left cell 26,104, centred, white. Otherwise the switch loosens the tests without anyone noticing. I still need to confirm that in the pilot header, together with whether RowEmpty and RightCellEmpty mean the same as the old blank checks.

I also need to check that OpenMainEntry leaves the page on the same starting selection as OpenSetupPage did. The tests rely on selection 0 on arrival, six knob-plus presses reaching the calibration item, and that press opening CalWarningPage. If the new helper starts elsewhere, the press counts drift silently.

After the switch, the tests should still pin down the same behaviour. Left on the warning returns to GForceSetupPage on selection 6 with "CAL G-FORCE" red in row 4. Any other key opens the axis menu. The axis menu wraps to selection 7 with scroll offset 3 and thumb top 89. The calibration screen shows counts and readings with the frame line counted at 160 pixels. Any helper that fails where the literal call passed, or the reverse, points to a geometry mismatch in the pilot that must be fixed before these suites depend on it.